When the stored proxy is switched on but its address cannot be used (empty host, port out of range, malformed host), the channel list just fails. The user gets the generic error page or the ordinary proxy page and is never told the proxy setting itself is the cause. Such a setting should stop every connection from going direct and show a page explaining why. That page must appear once, not in a loop.

Today a failed list load in the channel list goes to the error page, and a repeat failure on that page does not navigate again. When blProxyChanged is set, timProxy_Timer shows proxy.htm. Neither path knows whether the stored proxy is usable at all. So an enabled proxy with a server string like ":3128" or "10.0.0.1:70000" looks like an ordinary network failure. The condition has to be worked out where the proxy is loaded. ProxyLoad still hands the stored server and switch on to the proxy in use, and it should also set a flag, globals.proxyUnusable, when the proxy is enabled but the address does not parse. I keep that separate from the switch so that a disabled proxy with a bad address stays harmless. The channel list then reads the flag in two places. NavigateError sends a failed load to proxyerror.htm instead of the plain error page. timProxy_Timer shows proxyerror.htm instead of proxy.htm.

The easy mistake is a loop. A failure while proxyerror.htm itself is loading must cause no further navigation, in the same way the error page already guards itself. The tests should pin down three things. A failed load with the flag set produces exactly one navigation, to proxyerror.htm. Another NavigateError on that page adds nothing. The proxy timer with both blProxyChanged and proxyUnusable set navigates once, to proxyerror.htm. The new page still needs to exist and offer the Proxy link, so the user can switch the proxy off and get the list back.